The site summary, in both its plain-text and HTML forms, leaves out the line about users and phones, though the summary content already carries it. Readers of a site's summary should see that line alongside the requirement, call sources, records trace and traffic.

SummaryText builds the plain text by calling AddLine for the requirement, callSources, recordsTrace and traffic, then for each line in link. SummaryHtml builds one Paragraph from a QStringList of the same four fields with c.link appended. In both, the users field of CSummaryContent is never used, so the summary drops it. The project table elsewhere now gains a users cell that says how many users or phones a site has, and the summary should report the same thing.

The fix is to place c.users right after traffic and before the link lines, in both the text and the HTML. The two builders must keep the same order so they agree. AddLine and Paragraph probably skip empty strings, so a summary with no users line should render as before, but I will check that. A test should confirm that the users line appears in both forms, between traffic and the link lines.